The game always flies the classic cave, and every sitting gets its own seed, so players have no shared cave to compete on. We want a daily cave that is the same for every player on the day. A player chooses it from the command line with a `--today` option. The start screen should then show the day's best player and score, so there is something to beat. The classic sitting must still work as it does now.

Right now, askScoreServer opens a transport and a ScoreServer client. It asks for a sitting and hands back the server's seed for after the demo. Then main calls seedAfterDemo on the cabinet, attaches the server, and starts the demo. The client is now learning to fly today's cave. Its flyTodaysCave setting makes openSitting add `"cave": "today"` to the request body, and the seed it keeps is the day's. That setting has to be made before openSitting runs, so I call flyTodaysCave(options.today) just after I build the client and before the waiting loop asks for the sitting. I still need to check that the CommandLine parser reads `--today` into options.today. The cabinet's seeding call is changing its name to seedStartingOver. I think that is because in today's cave every game starts afresh from the seed, and not only the game after the demo. main has to follow the new name.

For the start screen I register onDaysBest once the server is attached. The handler puts best.note() on the start screen through window.kit().noteOnStartScreen. The callback captures the window by reference, and the server outlives the window within this scope. Without a server, nothing is registered. The game then flies from the day's seed the server last gave, or from its own seed, and no note appears. Tests should pin down two things. The sitting request carries the today field only when it was asked for. And each game flies the same cave from its start.